When a followed data file changes on disk, two things go wrong. The chart does not reliably redraw to fit the new points: the axis range should grow to the new maximum. And when an editor saves by writing a temporary file and renaming it over the original, the file stops being followed, so later appends are never read. Followed files should survive a rename-over save, and the chart should always reflect freshly read data.

The follow path already reads appended lines, including CR-only line endings, into the series without taking an undo copy or setting undoMark. The list item also keeps its plain name instead of being marked as changed on disk. Two gaps remain. First, after a followed reload the store holds the new points, but the chart's axes are probably not recomputed, so axisMax(Axis::Left) can stay at the old range. Second, a rename-over save replaces the file's identity. A file watcher such as QFileSystemWatcher typically drops the path once the watched inode is gone, so both that save and every later append are silently missed. The fix should re-add the path whenever the watcher reports a change and the file exists again. It should also treat the replacement as a full reread, not an append from the old offset, since the new file may be shorter.

To pin this down, the existing test gets two additions. The first checks that after the followed update the left axis max is 4, the largest y in the new points. The second writes b.tmp with two CR-separated lines and renames it over b. It waits up to 5000 ms for the count to become 2, which proves the shorter replacement is read from the start. It then appends a third line and waits for a count of 3 with the last point equal to (3, 3), which proves the file is still followed after the rename.